When every row's check state changes at once, the list view hangs on very large models. This happens with a bulk rule, an undo, or ticking everything. The view appears to touch every row in the changed range even though only a screenful is visible, so a model with a million or a billion rows becomes unusable. A range-wide change should cost about as much as repainting what is on screen. The visible rows should still show their new state, and check-change announcements should keep working. A regression test should guard against the slowdown returning.

Today UniformListView::dataChanged forwards every notification to QAbstractItemView::dataChanged and then calls announceCheckChanges when the roles are empty or include Qt::CheckStateRole. The forwarding is the problem. For a multi-row range the base class asks visualRect() for every row in the range so it can build the region to repaint. Each of those lookups reaches back into the model, including calls to parent(). On a huge lazy model a single bulk tick therefore becomes a walk over every row, which never finishes at the scale this view is meant for.

The view's rows are uniform, and only the visible ones matter for painting. So when topLeft and bottomRight differ in row, I will simply call viewport()->update() and let the normal paint pass fetch data for what is on screen. Single-row changes keep going through the base class, so a precise per-row repaint, plus whatever else it does for that one index, stays as before.

I considered intersecting the changed range with the visible row range and updating just that rectangle. That is more code for little gain, because the whole viewport is cheap to repaint. announceCheckChanges is left as it is. It still receives the full range, and whether it iterates that range itself is something I need to check separately; the fix here is only about painting.

For the test, the LazyRowModel helper in the test file needs to count calls to parent(). Overriding parent(const QModelIndex&) hides QObject::parent, so a using-declaration brings it back. The test builds a model with 1,000,000 rows, shows the view, and records the parent and data call counts. It then emits dataChanged across all rows with CheckStateRole and processes events. It should assert that parent() was called fewer than 1000 more times, which pins down that the range was not walked. It should also assert that data() was called again, which pins down that the visible rows really repainted. A million rows is large enough for a walk to show in the count, yet small enough to finish even if it happens.